Byte sinks report a failed write as a bare false, and callers then ask for an errno separately and wrap it in a write-failed status themselves. Every caller repeats that step. Sinks should report the failure, with its cause, directly from the write, so callers just pass it on.

Right now WriteDirectColourHeaders and BmpWriter::Put call sink.Write. When it returns false, each one builds BecauseOfError(BMPRESIZE_CAUSE_WRITE_FAILED, sink.Error()) itself. OrderedRowsOut::Put does the same. This keeps the error code apart from the failure, so a sink has to store errno for a later Error() call. Sinks with no errno, such as MemoryDestination, report 0. I am changing ByteSink::Write to return Status and dropping Error(). WriteDirectColourHeaders then returns what the sink gives, and Put stores sink_->Write(...).Why() in failure_ after its early return on an earlier failure. I am not keeping the bool and adding a status getter, because that still splits the result from the call.

Every sink has to change too. FileSink keeps its first failure, so every later write fails the same way. A missing stream gives error 0. CallbackDestination keeps its stored error. The Refusing and VectorSink test sinks need updating as well. Tests should check that a refusing sink gives ENOSPC with the write-failed cause through BmpWriter, and that a zero-length callback write is not a call.